The loop in CCorvaneFrame::AddCommands that registers the edit commands has its initializer list wrapped so it does not match the project's formatting conventions. The code should be reflowed to the expected layout, so formatter runs stay clean and diffs stay free of whitespace noise.

Right now the range-for over ID_EDIT_UNDO through ID_EDIT_SELECT_ALL breaks the braced list after ID_EDIT_CLEAR and puts ID_EDIT_SELECT_ALL on a continuation line. This is probably not what the project's formatter produces with its column limit. When the formatter cannot fit the whole statement, it prefers to break right after the colon and keep the entire initializer list on one indented line. Fixing this by hand while leaving the rest of the file alone keeps the change small and purely cosmetic.

The behaviour does not change. The same seven IDs, in the same order, each get registered through c.Add with the EditCommand and EditState lambdas capturing this and id. No test can tell the two forms apart beyond checking that the code still compiles. I still need to check whether any other files need the same reflow from the formatter.